Several of the editor's dialogs each build their own 确定/取消 button box with the same labels and accept/reject wiring. A shared helper exists, but only in the score-document dialogs. All of these dialogs should get their buttons from one shared place, so the labels and behaviour stay the same everywhere.

The font settings dialog, the font chooser, the title settings dialog and the text input dialog each create a QDialogButtonBox, set the 确定 and 取消 texts, and connect accepted and rejected by hand. okCancelButtons already does exactly this, but it is declared in document_dialogs.h and defined here. A font or text dialog that included that header would pull in score-document declarations just to get a pair of buttons. I am moving the helper into a small header of its own. This file, the measure mark dialog and the others then include that header, and the declaration comes out of document_dialogs.h.

The text input dialog is the one real behaviour shift. It used addButton with AcceptRole and RejectRole and called setDefault on OK. The shared helper uses the standard Ok|Cancel buttons with no explicit default, so I still need to check that Enter still accepts. TitleSettingsDialog was wired to its own accept and reject slots; the helper connects to QDialog::accept and QDialog::reject instead. Because these are virtual, any override should probably still run, but I need to confirm that. A test should pin down three things for each dialog: the two button texts, that OK accepts and Cancel rejects, and that Enter accepts the text input dialog.